The file-drop component hooks its target control by swapping in its own window procedure. A control whose window is made later or made anew stops taking drops. Another subclass can also keep the component from unhooking cleanly. Drops should work for the target's whole life, and a control no longer used as the target should take no drops.

Today SetTarget calls Attach. Attach takes FTarget->Handle(), stores this in a window property, and replaces GWLP_WNDPROC with DropWndProc, keeping FPrevious. So everything hangs on one HWND captured at that moment. If the control destroys and recreates its window, the new window has neither our procedure nor the accept-files flag. Detach only restores FPrevious when our procedure is still on top, so any later subclass strands it. I will stop subclassing and use the control's own message hook instead. The header will promise to give the hook back when the target changes or the component goes. The hook calls Accept on WM_CREATE, so a recreated window opts in again. It handles WM_DROPFILES and passes everything else on.

Accept asks the current handle, and only when one is allocated. Leaving a target calls Accept with FEnabled forced false for that one call, then clears the hook. The destructor clears FEnabled and drops the target. When the target itself is being destroyed, Notification only forgets it. The old try/catch that sent exceptions to Application->HandleException goes with DropWndProc, so how the hook path reports errors still needs a look. HandleDrop no longer returns an LRESULT. The test should check WS_EX_ACCEPTFILES on the target instead of comparing procedures. After switching targets, the old control should have no flag and no hook, and a drop on the new one should raise OnDrop. After Free, the new target should also be left with neither.